Screenshot-writing tests build their output path by pasting a compile-time directory macro directly into each call site. I want the shot directory to come from one shared place, so every test that writes a PNG resolves it the same way and the choice can be changed once rather than in each test.

Right now this setpiece fixture's render helper draws the VDP frame and calls vdp_frame::write_png with std::string(VXM_TEST_SHOT_DIR) plus the file name. The arena, walker, bomb thrower, journey, HUD, opening-scene and screen-sequence tests all build their output paths from the same macro, and the flyer and flyin tests gate their shot code on #ifdef VXM_TEST_SHOT_DIR. So the directory is baked into every translation unit as a raw macro, and no single place decides it.

I'm moving the lookup behind a small shared header, tests/support/shot_dir.h, exposing vxm_test::shot_dir(). Each caller includes it and swaps the macro expression for the function call. The conditional tests switch to a separate VXM_TEST_SHOTS guard, so the build files need a look to make sure that define is set wherever shots are wanted. Here only the path expression changes; the drawing and the EXPECT_TRUE on the write result stay as they are. A test should confirm the PNGs still land in the resolved directory.